The framed window's Help and Main Menu caption buttons can only be pressed with the mouse. Keyboard users expect F1 to open help and F10 to open the main menu, but neither key does anything today. Also, when a caption tab is selected, assistive technology that has already read that tab is not told about the selection. Both problems leave keyboard-only and screen-reader users behind.

FramedWindow already binds Ctrl+Tab and Ctrl+PgUp/PgDn through addTabKeys, but it has no shortcut for the caption buttons. I'll add a similar setup routine and call it from the constructor, before the window is exposed to accessibility. It creates a QShortcut on m_window for F1 and for F10. When one fires, it walks m_controls looking for a Button element whose button is Help or MainMenu and that is visible, and it calls act(i) on the first match. I go through act rather than emitting a signal directly, so the key does exactly what a click does. If the skin hides the button or leaves it out, the key does nothing. Because the shortcut belongs to the window, it should fire while a child field has focus. The test focuses a field, presses F1 and checks that only the help count goes up, then presses F10 and checks the menu count.

For selection, selectElement shows the chosen page. After that, for Tab elements only, I'll call a new frame_accessibility::tabSelected. It sends a Selection event through the same existingElement path already used for status-text changes. So only an interface someone has already fetched is notified, and nothing is created just to send the event.